Two problems show up on the OpenGL screen. First, when a picture with per-pixel alpha loses its alpha mask, either through set_alpha or by clearing the mask directly, software blits draw it opaque, but the next OpenGL frame still shows the old transparent texture. Both paths should give the same picture. Second, the OpenGL screen has no pixel memory, and nothing yet proves that every drawing call behaves on it. Each call should either draw through OpenGL (blits, clear) or report its warning, at ordinary and at extreme coordinates, with and without anti-aliasing, and none of them should crash.

Today set_alpha on an RGBA picture sets the surface alpha and drops the alpha mask, so the pixel format's amask becomes 0. It leaves the modified flag alone, and the existing transparency test even checks that the flag stays false. After that call a software blit treats the picture as opaque, so the red pixel with zero alpha shows as red. The OpenGL path probably decides whether to upload a texture again by looking at the modified flag. Because nothing sets the flag, it keeps blitting the texture it made while the mask was still there, and the pixel stays black on screen.

The fix belongs where the mask is dropped. Clearing a mask that really exists changes what the picture shows, so that step should mark the surface modified. One option the code suggests is to mark the surface on every set_alpha. I won't do that: a surface alpha alone does not change the texture's pixels, and marking it would force uploads for nothing. So set_alpha(255) on a surface that has no mask left should stay unmarked. Likewise, clearing the mask of a plain RGB surface, even one that has a surface alpha set, must not mark it. Setting alpha 128 on an RGBA picture does mark it, because its mask goes. The transparency test needs its name and expectations changed to match this rule.

For the OpenGL test of this, I loop over both ways of clearing the mask. First I blit the two-pixel picture and check the frame reads black and then green. Then I clear the mask and check that a software blit now gives red. Finally I blit again and expect red with alpha 255, keeping the green pixel. The failure message says which path broke.

The second concern is the screen itself, whose pixels() is null. I already want one shared table of drawing calls, each with a name, a kind and its expected warning codes, so that the extreme-coordinate tests can run every call against software, zoomed, locked and pixel-less surfaces. The OpenGL test can reuse that same table and the same materials, so the two suites cannot drift apart. I set the clip rectangle to the full screen the way the video subsystem does, enable OpenGL blitting, and run every call with anti-aliasing off and on.

For each call at (3, 6) I expect the following. Blits leave no error, and the frame gets some white pixels; I check this by reading the whole frame with glReadPixels and counting pixels whose red and green are both 255. Clears, and calls that list no warning, leave no error. Every other call must report one of its listed warnings. A call that copies the screen may throw the factory's GX_ERROR_EXCEPTION, so I catch that. Then I repeat each call at every pair taken from the int32 minimum, -1, 0, 1 and the maximum. There the code may be 0, one of the call's warnings, or 2204 or 2206, which the factory reports when a zoomed copy is too large to make.

This pins down two things: a cleared mask reaches the next OpenGL frame, and no drawing call dereferences the missing pixel memory of the OpenGL screen. Running under the sanitizer build will also catch overflow at the range ends. I still need to check that every warning code in the table matches what the pixel-less paths really report.